The AVX-512 path of the escape-time kernel handles lanes one stop at a time. Whenever any lane escapes or reaches its step limit, the kernel leaves the inner loop to record that lane's count and refill it. With eight lanes per vector, stops come often, and this exit-and-refill overhead can cost more than the iteration steps themselves. I want the AVX-512 kernel to go through fewer of these interruptions while producing exactly the same per-sample counts as before, including for samples that end at the limit and for samples whose values become NaN.

Today `Avx512` refills lanes in registers and tests the largest magnitude of every vector at once. Its lane book keeps a 64-bit start per lane and finds the lanes that have reached the current step with one masked 64-bit compare. `earliestStart` walks the lanes one by one, which is fine because it runs only when a lane hits its limit. The implicit model is that the loop stops as soon as any lane stops. A lane's step count then falls out as the global step minus its start.

The waste comes from that model. AVX-512 has masks on nearly every instruction, so advancing only the live lanes costs no more than advancing all of them. Leaving the loop each time a lane stops, however, pays for the branch, the bookkeeping and the refill. I would rather keep the stopped lanes frozen in place and go on stepping the others, and only refill once several lanes are waiting. I advertise this with a new trait, `kHoldStopped`, set to true for `Avx512`. The shared loop probably needs to read that trait, and the other backends probably need it set to false so they keep their present behaviour. I still need to check both.

Holding lanes breaks the "step minus start" formula. A frozen lane stops taking steps while the global step keeps moving on, so each lane needs its own count of steps actually taken. I keep these counts as 32-bit integers and pack the lanes of two vectors into one 512-bit register, lanes 0–7 for the first vector of a pair and 8–15 for the second. That way a single masked add, with the two 8-bit masks joined by `kunpackb`, counts a step for both vectors. When a lane is refilled, its count is zeroed. When counts are seeded from the existing book, the 64-bit difference between step and start is narrowed to 32 bits and placed into the right half. That narrowing assumes the count fits in 32 bits, and the step limit should guarantee this.

To record results, I blend per half. Escaped lanes report their steps taken, and the remaining ended lanes report a caller-supplied `other`, which is presumably the value for samples that hit the limit. The chosen half is then scattered, with 64-bit sample indices and a 4-byte scale, into the 32-bit count array, masked to the ended lanes only.

The frozen lanes also need masked forms of the arithmetic and tests. I add `addIn`, which performs the addition only in the given lanes and keeps the old value elsewhere. I add `belowIn`, a "not greater-or-equal, unordered" compare, so that a NaN counts as below and such a lane ends instead of iterating forever. I add `sameBitsIn`, a bitwise 64-bit equality test limited to the given lanes. Restricting these to live lanes keeps a held lane from being reported twice.

Tests should compare the AVX-512 counts sample by sample against the scalar path. The cases to cover are: samples that escape at many different steps so that several lanes wait together, samples that run to the limit, inputs that produce NaN, and sample sets that are not a multiple of sixteen, so that both halves and partial refills are exercised. A test should also pin down that a refilled lane's count restarts from zero, and that held lanes never write their count twice.